The sample data generator caps history at 99 terms, and the main league can only have as many teams as the team-name lists have room for. I want longer histories and bigger leagues. Existing samples, including the small league's two teams, should keep their current names.

Today SampleWriter::write builds the main league with team offset 0 and the small league with offset maxTeams(). That places the small league's two identities right after the last team the main league may use. kMaxTerms is 99. If I just lengthen the prefix list, maxTeams() probably grows with it, so the small league's offset moves and its team names change. I want that to stay stable. So instead of an offset, League takes a bool smallLeague. The name code keeps the small league pinned at entries 22 and 23, and the main league takes the other entries in order, skipping those two. I raise kMaxTerms to 200.

Bigger leagues also need more player names, so the name pool gets longer given names as a fallback. Tests should check that the small league's team names are unchanged. They should check that a main league with more than 22 teams never reuses the small league's identities. They should also check that 200 terms pass validation, which probably reads kMaxTerms.